Hub discovery only ever ping-scans the /24 around this computer's address. On networks with wider subnets, such as a /23 or /22 in some schools, hubs outside that /24 never appear, even though they sit on the same subnet. The scan should cover the computer's real subnet when it is wider than a /24, within a reasonable bound so the sweep stays quick. When the subnet is too large to sweep whole, the scan should cover only a bounded part around this address. The member should be told once, in French, that only part of the subnet is searched.

Right now fetch_networks takes the address from getIp and runs scan_command, which always asks nmap for host_address plus "/24". Nothing reads the netmask, so on a /23 or /22 half or three quarters of the subnet goes unscanned. The remedy is to learn the mask and pick a prefix from it. I'll add mask_command, which reuses the same ifconfig pipeline shape so it lands on the same interface line, but prints fields three and four ("netmask 255.255.254.0"). A separate scan_prefix then parses that with mask_prefix from hub_address.h. That header probably needs a look to confirm it returns negative for a mask with holes.

The width rules need to be exact. I'll call the widest subnet swept whole widest_prefix = 22, which is 1,024 addresses. Masks /23 and /22 get their own prefix. Anything wider is clamped to 22 and narrowed is set. A /24, anything narrower like /25, an unreadable mask, holes, the old "Mask:" format from an older ifconfig, and empty output all fall back to 24. Falling back to 24 for a narrower mask keeps behaviour as it is today rather than shrinking the sweep. Because the existing string constant scan_prefix would clash with the new function, I'll rename it report_prefix. scan_command gains an int prefix, defaulting to 24 in the header so other callers stay valid.

When narrowing happens, fetch_networks prints a French notice to stderr, but only once via a static std::once_flag. Otherwise it would repeat on every search round. Tests should run a table of mask lines through scan_prefix and scan_command("127.0.0.2", prefix), checking the exact nmap string and the narrowed flag. The rows should cover /24, /23, /22, /17 (narrowed to /22), /25, a mask with holes, the old ifconfig format and empty input. Each row should start narrowed at the opposite of the expected value so the function is shown to set it.